Several test sources have lines that run past the project's column limit, and their layout drifts from the rest of the code. There are long single-line assertions, initializer lists packed several items to a line, and trailing comments aligned with extra spaces. In the authoring run test, the silent-audio setup, the expected subtitle log line, and the dvdauthor call check all overflow. The wanted result is test code that reads like the formatter's own output, with no change to any test's meaning, so that future edits produce clean diffs and a formatting check passes.

In the authoring run test fixture, `o.menus.silentAudio` is built in one long statement. It joins the `ORVANTA_RESOURCES` environment value with "/nosound.mp3". Two checks in `RunsTheStepsAndToolsInOrder` are also single long lines: the `lines.contains` check for the spumux INFO message ("1 subtitles added, 0 subtitles skipped, stream: 32, offset: 0.54") and the `EXPECT_EQ` on `calls("dvdauthor")`. All three overflow the line width that the formatter enforces. Nothing is wrong with their behaviour. They just don't match what the formatter produces, so every run of it rewrites them as noise.

The fix is to wrap them the way the formatter would. The assignment breaks after the `=` with a continuation indent. The `contains` argument moves to its own indented line. The `EXPECT_EQ` breaks after the first argument and aligns the second under it. Shortening the strings or pulling them into locals would also fit the width, but it would alter the test text, and it would drift again the next time someone reformats. Letting the formatter's rules decide keeps things stable. The string literals must stay byte-identical, since the INFO line is compared exactly and the dvdauthor call string must still read "NTSC -x " followed by the work folder and "dvd.xml".

The same pass covers the other test files. That includes the DVD build test's ffmpeg argument lists and `makeClip` calls, the menu builder's expected event lists and trailing comments, and the menu pages probe table, which moves to one probe per line. None of these should change any value, order or comment text. The check that matters is that the suite behaves exactly as before, and that running the formatter again over these files leaves them unchanged.